Two places in the console event code work out which pending timer runs out first, and they do it in different ways. TakePostedOrTimer uses a min_element over the timers. WaitMs keeps its own running minimum starting from the front timer. Both answers must always agree, because the wait length has to match the timer that fires next. I want a single way of finding the soonest timer, shared by both. How either one behaves should not change.

Right now TakePostedOrTimer calls std::min_element on s.timers, comparing dueMs, to find the earliest timer. It fires that timer once its dueMs is at or before the backend's MonotonicMs. WaitMs handles an empty list by returning -1. Otherwise it scans s.timers for the smallest dueMs and returns the ceiling of the remaining time, clamped at zero. The two scans get the same result, but they are written separately. If one of them changes later, for example in how it breaks ties or handles some edge case, the wait could end up aimed at a different timer than the one TakePostedOrTimer fires.

I'll pull the min_element into a small helper, SoonestTimer, that returns an iterator and gives end() when there is no timer. Both callers then compare that result against end(). Because the helper returns a non-const iterator, WaitMs has to take a non-const ConsoleState&. I accept that instead of adding a const overload. Its callers probably already pass a mutable state, but I still need to check. The empty case still gives -1, and a timer that is already overdue still gives 0. Ties now resolve to the first minimum for both callers. A test should check -1 with no timers, 0 for an overdue timer, and that the wait points at the same timer TakePostedOrTimer then fires, including when the soonest timer is not at the front of the list.